When the database is served remotely, a transaction the server undoes for serialization still shows the operator an error box, even though it can simply be retried. A dropped or unresponsive server is not treated like an unopenable file, so one event can raise a stream of error messages. Both should be handled calmly.

Today attemptStore shows a MessageForm for every StoreError except Kind::Busy. After the dialog, it marks the event as given up through OperationScope::noteGivenUp only when the kind is CannotOpen. StoreError now reports an engine-neutral kind instead of a SQLite code. That kind adds Serialization for a server that rolled back so the work may run again, and Unreachable and TimedOut, which lostTheServer() groups. Serialization belongs with Busy: it is a passing conflict, so it gets the same non-dialog treatment that Busy gets. A lost server, like a file that cannot be opened, will not be reachable for the event's next step, so it should end the event after the one message.

I use lostTheServer() rather than listing Unreachable and TimedOut again, because the connection and the undo code in Captura already rely on it. A short alias for the Kind enum keeps the conditions readable. Whatever the Busy branch does after the catch applies to Serialization too, and that still needs a look. A test should pin down that Serialization brings up no dialog and that Unreachable and TimedOut each produce one message and then noteGivenUp.